The song's timing figures (44100 frames a second, 15120 frames a beat, 175 beats a minute, the byte sizes and the 8192-byte clock lead) are written out by hand in several places: the WAV export, capture, and both platform players. They must agree, but nothing keeps them in step. I want one shared definition of song time that every tool and player takes its rates and beat-to-frame rounding from, with unchanged output.

In this tool, writeWav puts a bare 44100 into the header's rate field, and runSong turns --from and --to beats into frames with std::llround(beat * 15120.0). The default end is synth::kSongFrames / 15120.0. Capture keeps its own file-local kFramesPerBeat and kBeatsPerSecond with lround. The SDL player has kBytesPerBeat and kPositionLead, and the Windows player works out 44100 * 2 * 2 itself. The comment here says the ends are rounded "as capture cuts them", but that agreement only holds while two literals match. I am moving all of these into a shared songtime set of constants. A nearestFrame helper rounds a beat to a frame, so export and capture can't drift apart. beatAtByte and startByte carry the player's byte arithmetic.

Using the existing synth clock header and deleting the file-local constants lets the compiler catch any leftover use of them that I miss. The default --to must stay a double division so the last fractional beat is kept. The 176400 bytes-per-second literal in this file's header remains for now. nearestFrame must round halves the same way llround and lround did. A test should pin nearestFrame at 0, at the song's end and at half frames. It should also check that a WAV cut and a capture cut over the same beats begin and end on the same sample.